The tool's signal watch starts a thread as soon as it is built, on every invocation, even when the command runs no program and never waits. That thread, its stack and its own allocator arena are start-up cost that a quick command does not need. I want the watch to cost nothing until it is useful. Signals should be held from the moment a stop handler is installed, and watched by a thread only once a run starts or the tool may have to wait. A signal that arrives in between must still stop the run and must not be lost. Once no handler is left, signals should behave normally again.

Today the `CSignalWatch` constructor ignores SIGPIPE, blocks the watched signals (the wake-up one included) and starts a plain pthread, on its own stack where it can. If the thread cannot be created, the signals are unblocked. So a thread always exists when nothing failed, and callers read `Received()`, which only the thread sets. The code's own comments say a thread costs a stack mapping and an allocator arena on its first heap use. That is a fixed cost for every command that never runs anything.

I will split the constructor into two steps. The first holds the signals by blocking them and records that in `m_held`. The second starts the thread, and only if the signals are held and no thread is running yet. The constructor takes a start mode: the old eager behaviour still holds and starts at once, and the lazy mode only ignores SIGPIPE. `OnSignal` holds the signals when it gets a handler. When it gets an empty one while held and unwatched, it unblocks them, so a pending signal takes its default action immediately. A new entry point starts the thread on demand. It is called when a run begins, at once when tracing because trace output can block, and when waiting for the memory or the app.

I could simply start the thread on the first `OnSignal`, but that brings the cost back for every session. Instead, a poll method covers the unwatched case. When no thread runs and nothing has been recorded yet, it does a zero-timeout `sigtimedwait` on the watched set without the wake-up signal, and keeps what it finds in `m_received`. Callers switch from `Received()` to it. One lock-order trap matters here. The on-demand start is called with the state's lock held, while the watch thread may be inside the handler, holding `m_lock` and wanting that state lock. So it must first check `m_watching` atomically and return without taking `m_lock` if a thread already runs. That means `m_watching` and `m_received` need to be atomics in the header.

If thread creation fails, it must release the own-stack flag, unblock the signals and clear `m_held`, so a held signal acts now. Tests should check four things. No thread exists after a lazy construction. A signal raised while held but unwatched is reported by the poll. Starting on demand twice is harmless. The eager mode still behaves as before. The place that builds the watch probably needs to pass the lazy mode, and that still needs a look.